Only the core commands can read number and list-of-text arguments from an invoke call, through private helpers of their own. Other command handlers have to copy them, and those copies can word rejections differently from the shared text argument readers. For example, arguments that are an array are reported as a missing key. I want these readers, and the shell's standard "invalid argument" message, available on the call itself.

Right now the core commands file has `invalid`, `number_arg` and `text_list_arg` as free helpers. Any args value that isn't an object gets "missing required key <name>". A wrong type gets "expected a number, found <type>" or "expected a list of strings, found <type>". A list containing a non-string item gets plain "expected a list of strings". `Invoke` already has `arg_text` and `arg_optional_text`, so I'll add `arg_number`, `arg_text_list` and a public `invalid_arg` next to them. The existing format stays: "invalid argument `<name>` for command `<command>`: <why>". The header then needs `<vector>`.

After the move, the call sites in `run`, `run_event` and any other handler switch to the members, and the local helpers go. One edge case is deliberate. Null args still mean "missing required key x", but array args should read "the arguments must be an object, found array". That is probably how the text readers already reject them, and it needs a check. The test should go through a table of cases: empty object, null, a string, a mixed array and a top-level array. For each case it should check the exact error text from both new readers, and it should also check that a valid number and a valid list succeed.